The case table in the FloatCodec test that checks GetFloat keeps every class of bit pattern puts each pattern/value pair on its own line, so a short list fills many lines. I want it written compactly and kept that way when the formatter runs.

The cases array in GetFloatKeepsEveryClassOfPattern holds eight pattern/value pairs: signed zeros, 1.0f, -100.0f, the smallest denormal, the largest negative denormal, and both infinities. Each sits on its own line. The entries are tiny and form natural groups, so putting several per line reads better. The catch is that the formatter will probably split them back to one per line when it runs. For that reason I wrap just this block in clang-format off/on comments rather than changing the formatter config for the whole project.

The patterns and expected values stay exactly the same, and so does the loop that calls CFloatCodec().GetFloat and compares results. Only the layout changes. Nothing else needs to change. The existing test already pins down every case, so no new test is needed. I just check that all eight pairs remain after regrouping and that the off/on markers sit inside the braces around the entries.